The launcher moves itself, and the web view processes it starts, into a session of their own at start-up. It should instead stay in the session that started it, like any ordinary program. The scheduling workaround behind this is not wanted any more.

Right now run() first calls leave_starting_session(), which calls setsid() and ignores a failure. A process group leader keeps its session anyway. The header justifies this with autogroup scheduling: busy programs in the starting session would otherwise take turns with each of the launcher's threads. The helper program's main also calls it for every mode except "bare" and "idle-bare". Leaving the session is a process-wide side effect. It probably changes how the launcher relates to whatever started it. I want the launcher to inherit its caller's session and drop the workaround entirely, rather than keep it behind a condition.

So I remove the function and its long comment from the header, the setsid call and the unistd.h include here, and the call in the helper's main. The process test TheLauncherAndItsWebViewRunInASessionOfTheirOwn asserts the opposite of what we want now, so it goes. With it go its /proc walker, processes_below, and the fstream and sstream includes only it used. The remaining launcher tests, such as the exit code 101 one, should still pass unchanged. I will also search for any other callers of leave_starting_session.